Every export should give the fibre diameter in micrometres under `d_um` and the tenacities in gf/den, so one quantity has one unit everywhere. Today JSON and CSV give the diameter in centimetres under `d_cm`. Older saved profile documents in centimetres must still open.

Right now this test's structure document gives the profile diameter as `d_cm` (0.04 down to 0.0014). The profile reader always scales that column by `kMicrometresPerCm` to build the Diameter curve in µm. The exports are moving to `d_um`. The reader will then take `d_um` as is when the key is present and fall back to `d_cm` times the scale otherwise. So this fixture should look like what the exporter now writes.

I convert the values by hand: 0.04, 0.002, 0.0015 and 0.0014 cm become 400, 20, 15 and 14 µm. The curve the reader builds is therefore numerically the same, and any expectations on the diameter curve should hold unchanged. I leave `format_version` in the fixture alone. The reader chooses by key, not by version, so the µm path is what this test now pins. The `d_cm` fallback still needs a document of its own that checks it gives the same µm curve. I should also check whether other fixtures still write `d_cm`.